Image data that is a vector drawing (SVG) currently gets past the header size check, because it has no pixel size until it is drawn. The game's bitmaps are never vector drawings, so such data should be refused before decoding.

HeaderSizeAllowed reads the width and height from a BMP, PNG, GIF or JPEG header and checks them with SizeAllowed. Anything else, including a header cut short, is left to the decoder. An SVG matches none of those signatures, so it reaches the decoder, which can render it at whatever size the document asks for. The size check never sees that size, because it only exists once the drawing is rendered. The game's assets are all bitmaps, so the simplest rule is to refuse vector data outright instead of trying to work out a size for it.

I would rather not parse XML by hand. SDL_image already provides IMG_isSVG, so I wrap the buffer in SDL_RWFromConstMem, ask IMG_isSVG, close the RWops, and return false when the answer is yes. If the RWops cannot be created, the bitmap checks run as before. A test should show that an SVG buffer is refused, and that BMP, PNG, GIF and JPEG headers and short data are handled the same as before. I still need to confirm that every decode path calls HeaderSizeAllowed.